The editor's user-visible strings are hard-coded Chinese UTF-8 literals that cannot be translated. Several window source files each define their own identical local helper for turning those literals into QString. Error text, such as the "not a number" refusal in the address editor and the simulator start-failure message, bypasses translation entirely. We want every UI string to pass through a single translatable path, so the editor can be localized.

Right now the address editor keeps its own anonymous-namespace `Text(const char*)` that just calls `QString::fromUtf8`. The same one-liner is copied into the frame dialog, the element dialog, the new-project wizard and the main window. When `CAddrEditor::Address` refuses an address, it builds a `std::string` straight from `elemtext::kNotANumber` and appends `addr.RangeText(m_Context)`, so there is no point where a translation could be applied. I'll drop the per-file copies and include a shared Qt text header that provides `Text` and a `Tr` lookup. I'll also wrap the raw message constants in `Tr(...)` at the places where they go into `std::string`, which covers both refusal paths in `Address` and the `kStartFailed` message in `CMainWindow::Simulate`.

Static tables such as `kParityNames` need an `N_` marker rather than a runtime call, because they are initialized before any locale is chosen. I still need to check that anything that reads them translates at display time. `Tr` has to return something that `std::string` can be built from, probably UTF-8. A test should check that, with no catalog loaded, the refusal text is unchanged: the untranslated constant, a space, then the range text.